The personal cue purchase window is incomplete. Its first page does not describe the chosen cue type: there are no repair terms, no performance maximums, and no closing notes. Hovering a part card says nothing about that part or its price. There is no guide button. The shared whole-cue preview does not follow the parts being chosen. The part catalogue's detail view should name each group's limit in that group's own words and price cash parts in CC. Buyers need all of this to understand what they are paying for.

Right now, page one of the purchase window is an empty panel; only the later pages carry content. The tuning cue (3104) and the custom cue (3100) have different terms. The tuning cue is repaired with cue money and can be upgraded later. The custom cue is fully restored for cash, cannot be upgraded, and only allows its design to change through parts. Both need a sixteen-row description. Rows 0 and 1 hold the repair lines, and the fourteen description lines follow them. The last two rows are light red (0xFFFFA0A0) because they are the binding restrictions. The source strings use "%%" for percent signs because the text goes through formatting. The test has to pin down that the user sees "25%" and "100%" with a single percent sign and not the doubled form.

For the layout, I give every row its own label, with the repair rows placed below the body at y 270 and 288. That keeps the row index stable and testable. It is more robust than one multi-line label whose wrapping I cannot assert. The off-by-one between "description line n" and "row n + 1" is easy to get wrong, so the test checks the blank rows 4, 9 and 13 as well as the power row. It also checks that row 13 is not red while rows 14 and 15 are. That catches a colour boundary set one row too early.

The hover panel is a small panel with two lines: the part name with its number, and the price with its currency. It sits at the card's screen position plus 60 and 30. The risky edge case is the leave event. If any MouseLeave hid the panel, moving across adjacent cards would flicker, or would hide the panel after a new enter arrived before the old leave. So only a leave from the card that is currently shown may hide it, and the test sends a leave from a different card first to prove this. Hovering must also never change the chosen part. The cash-priced butts on a later card page show that the currency suffix follows the part (캐시) and not the cue type.

The guide button should not open anything on its own. The shop already owns a picture window, so the button posts shop_message::kShowPicture to the host. The test only checks that exactly one such message is posted.

The whole-cue preview probably belongs to the shop and is shared rather than owned by this window, so the window receives a pointer to it. The preview has to show when the window opens and carry the cue item. Its part ids must follow picks, with part 5 in group 1 and part 2 in group 4 giving {0,5,0,0,2}. It must hide when the window hides. Reopening for a different cue type must reset the parts to the defaults. The catalogue also has to bring the preview back even if something else hid it.

In the catalogue, each group gets its own limit wording. Shaft means squirt, butt means power, joint means balance, bumper restores total durability, and the cue tip has two lines, spin and miscue, so the second option label is visible only there. Gold prices are used for the tuning catalogue and "CC" on the cash page. I am adding these tests in a fresh anonymous namespace. They need the item-preview header and the shop item widgets header for the preview panel type. The related end-to-end and cue window tests cover purchase and model building separately.